Pad voices played high, or with high-ratio partials, produce partials at or above half the sample rate, and these fold back as audible aliasing. Partials should fade out smoothly as they approach Nyquist, so that high notes stay clean and no abrupt cutoff can be heard.

Right now renderSource hands each unison copy the shared partial gains unchanged whenever the core is audible. It never checks how fast any partial is turning, so a partial whose ratio times the copy's pitch step passes 0.5 cycles per sample still gets full gain and aliases. I'll add a small inline helper in the kernels header, nyquistFade. It keeps full level up to 0.45 cycles per sample, ramps linearly to zero at 0.5, and stays at zero above that. The voice then builds a faded copy of the gains only when the top partial reaches 0.45, which keeps the common case free. If every partial fades to nothing, it returns null, and the copy skips its core gains while its phases still advance.

I'll measure the fade once per run, from the step at the copy's first active sample. A glide inside the run isn't tracked, and that seems acceptable. A test should check the fade at 0.45, 0.475 and 0.5, that values above 0.5 give zero, and that values below 0.45 give 1.